The feedback vote store is reached through a process-wide singleton accessor, so chat rows and tests all share one hidden instance. That makes the vote state hard to isolate per test or benchmark. The store should be an ordinary object that the program creates and passes to the chat code that needs it.

Today FeedbackVoteStore::shared() returns a function-local static. MessageRow calls it directly to read a message's vote when it rebuilds the actions strip, and to store the vote in submitFeedback. Tests also assert against shared(). The store reads the settings map once, in its constructor. So whichever code touches shared() first fixes which settings it was built over, and a benchmark cannot be sure the settings are in test mode by then. I'm removing shared() and its definition, and rewording the header comment to say one instance is created by the program and handed down. Rows then reach the store through ChatServices, which also carries MediaLoader and TimestampTicker, passed into ChatView and MessageRow.

Every caller of shared() has to switch over. MessageRow uses m_services.votes. The tests use f->chat->votes. The benchmark fixture declares its own MediaLoader, FeedbackVoteStore, TimestampTicker and ChatServices after the service member. Declaration order matters there, because the store must be constructed after the service has put the settings in test mode. The program's startup probably needs to own one instance too. I still need to check that. The vote round trip should keep passing against the injected store: up, then down, then clicking down again clears to None, and a fresh strip reads the vote back.